The source formatting across the encoder, file-format and test code is inconsistent. Some signatures wrap early, trailing comments use one or two spaces before the slashes, and one-line function bodies sit beside braced ones. The code should follow one consistent style everywhere so diffs stay about behaviour rather than whitespace.

In this header, `TextCells` has its parameter list wrapped after `top`. The trailing comments on `textHeight` and `symbolWidth` are indented less than the one on `bearer`, so the three comment columns do not line up. Elsewhere the same drift shows up in several forms. Comments before `// namespace` have two spaces in some places and one in others. Short functions such as `isPrintable` sit on a single line. Tables like `Ean13Parity` are wrapped at a narrower width than the rest of the code. These are not separate decisions but signs that no single layout has been applied. The likely cause is that files were written against different settings, or against none.

I want a single formatter configuration applied uniformly: a wider column limit, function bodies always braced on their own lines, structs expanded, and trailing comments aligned with one space before `//`. That is better than hand-fixing individual spots, because hand fixes drift again. In this file I only rewrap `TextCells` and realign the comments. Nothing may change semantically, so the existing tests should pass unchanged, and nothing new needs to be tested.